The main window can only print its screen; there is no way to get a proper alignment report from it. Users want File menu entries to export the report as a PDF and to print it. The report should reflect the window exactly as it stands, including a value still being typed.

Today `frmDials::calcAlignment` builds its `CalcOptions` inline and then runs the calculation. Those options are the window's method, the rotation from `cmbRotation`, the tolerance from `state_` and the Y ranges of `Graph1` and `Graph2`. The new report actions need exactly the same options, so the calculation they report matches what the window shows. Copying that block into the menu handlers would let the two drift apart. I'll split it out into a const `currentOptions()` that returns the options, declare it in the header, and have `calcAlignment` call it.

The export and print handlers will call `commitFocusedBox()` first so a half-typed reading is included, then pass `currentOptions()` to the report code. A test should check where the two entries sit in the menu: after Print..., then a separator, then the recent files. It should also check that the exported PDF carries the committed values, for example the rim-and-face moves with growth applied. The calculation's own behaviour is unchanged.